The random GL call generator still produces sequences where Mesa and the layer disagree for reasons that are not bugs in the layer. A display list that calls itself, or is called by one that does, runs 64 deep. If it also multiplies a matrix, the transform becomes so ill-conditioned that rounding differences move vertices across the window. Separately, Mesa drops a GL_INVALID_OPERATION compiled into a list when more primitives and an array draw follow it, while GL and the layer raise it when the list runs. The generator should avoid both situations so that a mismatch points to a real bug.

Today `productAllowed` returns `products++ < 4`. That caps matrix products at four per run, but only counts them as they are generated, not as they are executed. A list that multiplies a matrix and also ends up being called recursively repeats that product up to 64 times. That is exactly the ill-conditioned case the comment above the function warns about. The existing list-call guard already limits each list being compiled to one list call through `compiledListCall`. So a list can only repeat if it calls a list. The cheapest fix is to make a list being compiled take either products or one list call, never both. I'll add a `compiledProduct` flag next to `compiledListCall`. `productAllowed` refuses when compiling a list that already has a call, and records a product while compiling. The list-call guard refuses when a product was compiled. I'd rather do that than weight the product count by possible recursion depth, because any product inside a repeating list is already too many. I'll also make `productAllowed` increment only on success, so refused attempts don't use up the budget. Both flags need resetting together in the glNewList handling, where `compiledListCall` is reset now, and only when no list was already being compiled.

The second problem is errors compiled into a list. While inside a primitive, the op picker maps to an allowed set that includes 13, 15 and 16, which appear to be calls refused inside a primitive. When compiling and not executing, I'll remap those to 7. For glEnd (case 2), when compiling, not executing, and no primitive has been compiled into this list, I'll just clear `maybeInside` and `surelyInside` and emit nothing. The `!maybeExecuting` condition matters. Under GL_COMPILE_AND_EXECUTE the call also runs immediately and raises the error there. It can also legitimately close a primitive that a called list opened. So those cases remain.

One edge case is a product made outside any list. It must not set `compiledProduct`, and it doesn't, because the flag only changes while `maybeCompiling` is true. Another is nested glNewList while already compiling. In that case the flags carry over, which matches how `compiledListCall` behaves now.

A test should check that no compiled list ever contains both a matrix product and a list call. It should check that a compile-only list never gets a refused-inside-primitive call or a glEnd without its own glBegin. It should also check that long random runs with nested and recursive lists no longer diverge between Mesa and the layer.